The number edit can show one number while holding another. When its length limit is shorter than the maximum's text, writing a value shows the cut text but keeps the full value. For example, with maximum 255 and length 2, writing 200 shows "20" yet reports 200. The same happens while loading, when no check runs at all. A maximum below zero is also mishandled: the write shows a long hex text for a negative value. A write should always leave the text and the value in agreement, and a negative maximum should admit only the empty text, with value 0.

Today SetValue raises a negative value to 0. If FMaxValue is non-zero and the value is above it, the value is lowered to FMaxValue. The result goes into FValue and the text becomes Format(Value). QLineEdit then applies maxLength to that text. Nothing in SetValue reads the cut text back. Outside loading, TextChanged runs on the cut text only when that text differs from the previous one. While FLoading is set it returns at once, so the mismatch stays. The negative-maximum case fails on its own. With FMaxValue at -5, any value is first raised to 0. Then 0 > -5 holds, so the value becomes -5, and Format prints the unsigned hex of that. The edit ends up holding and showing a number that its own Convert/WithinMax would refuse.

The cause is that the write path and the typing path follow different rules. Typing goes through Convert and WithinMax, which check digits, the 32-bit limit with leading zeros ignored, and the maximum. Writing only clamps and formats. I want one rule with two questions. The first: which text and value does a write produce under a given length limit? The second: does a typed text stand, and with what number? I'm putting that rule in a Qt-free umtext module as TNumberRule, built from FKind and FMaxValue. Its Shown(Value, maxLength()) returns the text and the value that text really holds. Its Accepted(view) returns an optional number, with the empty text counting as 0. Without Qt, the rule can probably be tested on its own. It also keeps the format code in one place. The edit keeps only thin wrappers: NumberToHex, HexToNumber, NumberToBin and BinToNumber convert between QString and a u16string_view and call the umtext versions. TumNumberEditKind moves with the rule into that header, and the widget's header includes it.

A narrower fix would re-parse text() after setText inside SetValue. But that still leaves Format, Convert and WithinMax beside the new logic, and it still depends on QLineEdit's cut-and-read-back path during loading. Computing the cut inside the rule makes the write agree with itself whether or not checks run.

FDigits goes away. SetKind then only stores the kind, and keyPressEvent asks umtext::DigitSet(FKind) for the allowed characters. It tests the typed text with find_first_not_of on the view. TextChanged keeps its shape: an accepted text sets FValue and FLastText and stays as typed, leading zeros included; anything else is restored. The header comment on SetValue should say that a cut text sets the value it holds. Convert, Format, WithinMax and the SignificantDigits and HexDigitValue helpers go, along with the limits include.

Edge cases I need the rule to handle: hex with length 1, where even the shortest "00" is too long, so 13 shows "0" and holds 0, and 0xFF shows "F" and holds 15. In decimal with maximum 255 and length 2, both 200 and 20 show "20", and 255 shows "25". A maximum below zero admits only the empty text with value 0, and a write of 3 stays empty. Accepted must keep the old refusals: foreign characters, more significant digits than 32 bits allow, decimal above the int32 maximum, and anything over a non-zero maximum.

The tests should pin exactly those cases. They should check text and Value() together after each write, including one write made while SetLoading(true). For the negative maximum, the tests expect SetMaxValue alone to leave the text empty and the value 0. That probably works because SetMaxValue rewrites the current value through SetValue, which I still need to confirm. The existing clamp-and-reformat and lower-maximum tests should keep passing unchanged.